Sky elements loaded with the lens flare option on do not produce any flare. The sky records the flag and nothing comes of it, so a sun set up for a flare renders without one. Each flagged element should get a lens flare placed far out along its direction, and the sky should expose the set of flares to callers.

Right now `Sky::Load` parses the elements, keeps each one's `lensFlare` flag, builds geometry and stars, and then stops. No flare objects ever exist, so the flag does nothing. I plan to have the sky own a vector of `LensFlare`, which means pulling in `objects/LensFlare.h`. After a load succeeds I fill that vector from `elements_`, emplacing one flare per flagged element and passing in `GetDirection()`. I clear it first so a reload cannot pile up duplicates. `Fail` also has to clear it, next to the other containers, so a rejected description keeps no stale flares. The accessor returns a non-const reference, probably so the renderer can update the flares in place.

The test builds on the sample-sky sun case. It asserts that exactly one flare exists and that the flare's x and y sit at the sun direction scaled by 1e9. The tolerance is 1e3, which allows for float error at that magnitude. That pins down "far out along the direction" without depending on how `LensFlare` stores anything else.